Saving several files as one set is clumsy and easy to get wrong. Today every caller has to create and keep its own save objects alive for longer than the set, and in the right declaration order. A save destroyed too early makes the commit fail. Learning how a failed commit ended takes a second call after a bare true or false, and nothing stops a second commit. I want the set to own its saves, to take plain bytes for a target directly, and to report in one answer whether it committed, was put back, or could not all be put back.

Right now OutputSet holds raw PendingFile pointers. add() takes a PendingFile& that the caller created and still owns. The set marks the file by setting its set_ field, and PendingFile reaches back through the friend hook forget() when it is destroyed. A member whose save goes early is flagged abandoned, and the commit then fails. The destructor restores an open set and clears set_ on every surviving file. Callers like saveTogether have to declare their vector of files before the set, with a comment explaining why. The test helper keeps a vector of unique_ptr<PendingFile> alive for the same reason. commit() and restore() return bool, and restored() has to be asked separately after a failure.

The root issue is that lifetime and outcome are split across two objects and several calls. So I'll make the set the owner. add(PendingFile&&) moves the save into a Member, which now holds a std::unique_ptr<PendingFile>. The friend declaration, forget(), set_ and the abandoned flag can all go. I considered keeping the by-reference add and just hardening forget(). But that keeps the declaration-order trap, and the back-pointer means PendingFile has to know about OutputSet. Owning the saves removes both problems.

For the common case I add add(target, data, size, error), which creates and writes the member in full. saveTogether and the test helper then shrink to one call per output. For callers that stream into a file, create(target, error) returns a PendingFile* owned by the set. The header keeps the rule that a save discarded before the commit fails the commit. I need cstddef for std::size_t.

Instead of bool plus restored(), commit() and restore() return an Outcome: Committed, PutBack or NotAllPutBack. restoreHeld returns the same. A set ends once. A second commit only reports how it ended, with an error saying so. restore() on an ended set returns the recorded outcome and leaves `error` alone. With that, the destructor becomes a plain restore() call whose result is ignored. It also needs to remove the temporary files of owned saves, which falls out of owning them. add(PendingFile&&) has to refuse when the phase is no longer Open or the file isn't open. It takes nothing in that case: the move into make_unique happens only after the distinctness check passes.

Callers change accordingly. saveTogether sets failure.restored to outcome != NotAllPutBack and succeeds only on Committed. The tests compare against the enum, and the earlier restored() check becomes a second restore() call that must still say PutBack. Other uses of restored(), of add with an lvalue, or of PendingFile's set_ elsewhere in the project still need a look. The copyInto change to OpenedFile and ReadStatus travels alongside and is separate.

Tests should pin a few things. A second restore() after a clean put-back still returns PutBack and leaves `error` empty. A failed rename during restore yields NotAllPutBack with the kept-aside name in the message. The byte-add path fails cleanly and leaves no partial file. A failed flush makes commit return PutBack. A second commit returns the first outcome with an error. A rejected add(PendingFile&&) leaves the caller's file untouched. Destroying an uncommitted set removes its temporaries.